The three data boxes in the exercise area (motor, idler/central, resistant) are all the same width. Each is at least thirty digit-widths wide, and all three stretch equally. In some languages the longest data lines are cut off. A title followed by a number and a unit such as "rpm", "1/segundo", "mm/s" or "Kg" does not fit. Meanwhile the idler's box, which only ever shows short lines, takes a full third of the row. Every data line should be fully visible in all three languages for every mechanism and exercise. Space should go where the long lines are.

Right now `dataBox()` gives every box a minimum width of thirty advances of '0'. `buildExerciseArea()` then gives the three grid columns stretch 1 each. Thirty digits is a guess that has nothing to do with the real text. The side boxes show catalogue titles followed by values and units, and in some languages those run past thirty digits, so they get clipped. The middle box only shows the "V = " lines and gets more room than it needs.

I'll stop using a fixed character count. Each box's minimum width will be measured from the worst case it can display. A helper, `dataWidth`, walks the three languages, where ids are offset by 500 per language in the catalogue. For the side boxes it takes every title id from 211 to 239 and appends the widest tail that id can carry. Speeds get " 9999.99   mm/s". Ids 212, 216 and 217 can show rpm or 1/segundo, so both are measured. Ids from 234 up get Kg, and the rest get the "dientes" tooth count. For the idler it measures "V = " plus a wide number in front of texts 202 and 229. The helper adds a margin for the frame and the document margins.

I'll also drop the minimum width from `dataBox()` and set it per column instead. The sides get stretch 2 and the middle gets 1, so extra space goes to the long lines. The measured strings use deliberately wide numbers such as 99999.99, so any real value should fit. A test should open each language and run every exercise of every mechanism. Mechanisms 6 and 9 have three exercises and the others have five. For each line in each data box, the test checks that the line's advance is no more than the viewport width minus the document margins. The same loop can check that the statement label is not cut off whenever it is visible.